Saving or loading a test currently treats each file on its own. A test's data is written through WriteTest and WriteReport and read back through ReadTest and ReadVersion4, and none of these can take part in a wider group of files saved or loaded together. So a save or load that spans several files, such as a test file alongside its report, cannot be handled as one unit. The SWG test kind should let its reads and writes join such a group, in the same way as the vehicle, biomechanics and component kinds, without changing behaviour for callers that work on a single file.

Today CSWGData::WriteTestFile and WriteReportFile each hand a lambda to WriteWholeFile with only the path. ReadTest and ReadVersion4 call ReadTestOfKind with the path, the version (5 or 4), SwgShape() and a reader lambda. The interface entry points WriteTest and WriteReport wrap the int results in TestFileResult::Of. Nothing in this path knows about any grouping of files. The shared helpers, and the base interface they override, are being extended. WriteWholeFile now accepts a CFileSet*. ReadTestOfKind now accepts a can't-open reporting mode and a filecommit::LoadedSet*. The overrides here have to follow those new signatures.

The plan is to add a trailing parameter to each entry point and pass it straight through. Writes take a CFileSet* set, and reads take a const filecommit::LoadedSet* load. In the header both default to nullptr, so existing single-file callers compile and behave as before. The private WriteTestFile and WriteReportFile get the same defaulted parameter and forward it to WriteWholeFile. For reads, ReadTestOfKind has a can't-open mode before the load argument, so I have to spell it out. I use CantOpenTold::InBox, which matches the vehicle, biomechanics and component kinds. I am inferring that this is the mode the old shorter call used by default. That needs a check against the helper's declaration so the user-visible error handling stays the same.

I could keep the old overloads and add new ones next to them. Defaulted parameters on the overrides are simpler, and they match what the sibling kinds do. One catch is that default arguments on virtual functions come from the static type used at the call. The defaults here must therefore stay nullptr, the same as the base declaration, which I should check.

Other code does not change shape. The version-4 reader, the section writers, the header and END lines, and ImportGR all stay as they are. A test should show that WriteTest and ReadTest with null arguments produce and read the same file as before. With a set, the write should register with that set, and a read that is given a loaded set should resolve through it.